The end-to-end gallery tests still miss several skinned controls: a list view's face and scroll bars, a tab set whose tabs are drawn upside down, and a date-time picker's drop-down arrow and border. The shared checks cannot express them. The border check assumes the edit's layout of a shadow line with exactly two white lines inside it. The sliced-face check only handles faces drawn the right way up. Nothing can say which frame a tab is showing. I want these checks widened so the new tests can pin down what the skin draws on these controls, without changing how edits are checked today.

Today CheckSkinnedEditBorder captures the edit's window rectangle and walks k from 0 to 2. At k == 0 it expects the skin's ButtonShadow colour on each side, and beyond that white. The count of white lines is fixed in the loop bound. Other bordered controls, the date-time picker probably among them, may not share the edit's two white lines. So I will pull the body out into a check that takes the control and the number of white lines, with the loop running k from 0 up to and including that number. The edit check becomes a one-line call with 2, which keeps its behaviour. The "no picture" message becomes generic, since it is no longer only about edits. The header comment needs to say the same.

CheckSlicedFace reads the image's margin rows from the middle column of the frame cut and compares them with the screen's middle column. The top rows are compared from the area's top, and the bottom rows from its bottom when bottomRows is set. It indexes the image with k and cut.height - k and never adds cut.y. That holds only while the cut starts at row 0, so in the rewrite I will offset by cut.y. The real gap is orientation. A tab set draws its tabs flipped, so the image's bottom margin lies at the top of the area and its top margin at the bottom. The current code has no way to say that.

Rather than add a second branching loop inside CheckSlicedFace, I will build the expected column once. Each entry is a screen row counted from the top (0, 1, …) or from the bottom (-1, -2, …), paired with the colour the image wants there, and magenta pixels are skipped. With upsideDown set, the image's top rows map to the bottom, and only when bottomRows allows it. The image's bottom rows map to row 0 onward. Without the flag, the mapping stays as before. CheckSlicedFace then resolves each entry against the shot's height and compares. The "no margins" answer now comes from an empty column rather than from top + bottom being zero. A column that is entirely magenta will therefore also be reported that way, which is fair, because nothing could be checked.

The same column lets me answer a different question that the tab-set test needs: which frame does this tab show? A tab set's tabs share one strip, so one screen capture can cover several tabs. Given a picture, an x, the tabs' height and a list of candidate frames, I return the first frame whose whole margin column matches, or 0 if none does. A frame with an empty column must never count as a match, so I require the column to be non-empty before applying all_of. Otherwise a vacuous match would hide a real failure. Candidates are tried in the order the caller gives, so a caller that lists frames which look alike has to order them with care.

SlicedFace gains an upsideDown member that defaults to false, so existing aggregate initialisers keep their meaning. The header gets the new check and the frame-finder, and the combo arrow comment should mention date-time pickers. The gallery needs a disabled date-time picker, and the list view needs more rows so its vertical bar is in use. The scroll tests' helpers for finding a control's vertical cover and second arrow should become free functions so the list-view tests can reuse them.

Tests should pin down several things. The edit border still passes with two white lines. The date-time picker's border and arrow match the skin in its normal and disabled states. The list view's face and bars are skinned. The selected tab of an upside-down tab set is reported as a different frame from its neighbours. The frame-finder should return 0 on a column that shows none of the candidate frames.